The window needs a write log that lists every command packet sent to the board, together with the result of its exchange. Today nothing records those commands. Each entry should carry the operation's readable name, the one the program already uses in its messages (for example "WriteByte_AFE"), so a user can follow what went to the hardware without decoding raw opcodes.

Commands go out through CommandLink::ExchangeCommand, and nothing outside it learns that a packet was sent or how its reply went. For the log, I am splitting ExchangeCommand into a private exchange that reports whether the packet actually went out, and a thin wrapper that tells a single optional ExchangeObserver afterwards. The observer is told only when the send succeeded, including when the reply then failed. A halted link or a failed send stays silent, because nothing reached the board. I am keeping one observer pointer rather than a list, since the window's log is probably the only listener.

The log still has to turn the first byte of a packet into a name. Each Board method already passes its own name to checkedByte as a literal. So I am adding OperationName, which maps each opcode constant to the same string the program uses elsewhere, for example "SQ7302Channel_Select" for SyncSeparatorMode and "TM6185Channel_Select" for MuxChannel. An unknown opcode returns null so the caller can fall back to showing the hex value. A test should check every opcode's name and the null for an unlisted byte. It should also check that the observer fires once per sent packet, including when the reply fails, and never fires when halted or when the send fails.